The fake device library used in tests only answers the OS-side identity queries: vendor ID, product ID, manufacturer and product strings. It does not answer the matching flash-side queries or the disk-info query. Code that reads identity from flash, or that asks for disk info, cannot be exercised against the fake. We want the fake to answer these calls consistently with the product it models, so that those code paths can be tested.

FakeDeviceLibrary fills in an sdk table of lambdas. Each identity entry routes through OnProduct with the call name and the path, then reads fields from the matching FakeProduct. The OS variants, QV_GetProdStrfromOS for example, already copy strings out with CopyOut bounded by qvfw::kTextCapacity. The flash entries QV_GetVIDfromFlash, QV_GetPIDfromFlash, QV_GetManuStrfromFlash and QV_GetProdStrfromFlash, and also QV_GetDiskInfo, are left unset. What happens when they are called probably depends on how the sdk table defaults. I'll check that. I follow the existing pattern instead of adding separate flash fields to FakeProduct. A flash query returns the same vid, pid, manufacturer and product as the OS query, and that is enough for identity checks. The numeric getters write through the pointer and return 1. The string getters reuse CopyOut with the same capacity. QV_GetDiskInfo goes through OnProduct but leaves the buffer alone and returns 0. I'll check what 0 means to callers before relying on it.

Because every call goes through OnProduct, the existing failure injection and unknown-path handling that OnProduct provides probably apply to these calls too. Tests should pin down that flash VID/PID and strings match the configured product, that an unknown path fails the same way the OS getters do, and what QV_GetDiskInfo returns.